When a file is read, the checker asks the drive for data ahead of what it has reached. That fetch-ahead is not bounded in the right way. It can ask for far more than the reading will soon use, and it can keep the drive busy after the user holds or stops the run. The fetch-ahead should reach only about a second past the reading, at the pace the drive actually delivers. Once the run is held or stopped, it should ask for nothing more. On a slow drive, anything else is wasted work that competes with the user.

Today `ScanRun::CheckFile` passes `ReadFileBlocks` a single callback. The callback steps the progress surface and now and then lends a hand to the read-ahead workers. It returns whether to go on: true at a short block, or whatever `flags_.SafePoint()` returns. So the hold and stop state reaches the block loop only through that one yes-or-no answer after each block. Any fetch hint issued ahead of the reading is probably decided without that state. Nothing ties the hint's reach to the rate the data is coming in. A hint sent just before a hold still has the drive fetching, and a hint sized generously can run far past what the next second will read.

The fix I want is to hand `ReadFileBlocks` the run's flags directly. The callback becomes a named lambda, and `flags_` goes in as a separate argument. The fetch-ahead can then check whether the run is waiting or terminated before it asks for more, and it can stop hinting outright. I could instead make the callback's return carry more, but that mixes the progress step with the fetch policy. I could drop the hints altogether, but that gives up streaming throughput on exactly the drives where it matters. The reach itself should follow the measured pace, about one second's worth past the current read position. I still need to look at how `ReadFileBlocks` measures that pace, so that the measurement cannot overshoot early in a file.

To check this I need a drive whose pace is known and that reports what it was asked for. The FUSE fixture gets a paced file, read through the page cache so that hints and the kernel's read-ahead reach it. It serves one request at a time at a fixed KiB/s and counts the bytes requested and the furthest byte requested. The count is exposed in a file read past the page cache, so every read of it is fresh.

The test mounts a 128 MiB paced file at 8 MiB per second and counts the bytes read through the surface's step hook. It waits until two seconds' worth has been read, allowing 10 s in all, so the pace is known. Then it holds the run and lets 250 ms pass for the hold to take effect. Over the following second it checks four things:
- The run is waiting and has read nothing more.
- The drive was asked for at most 256 KiB more.
- The counter saw at least what was read, which shows it is not missing requests.
- The furthest hint lies within one second plus slack of the held position.

The slack is 2 MiB. It covers the kernel's 128 KiB FUSE read-ahead, a request already in flight, and noise in the pace on a shared machine.

The test then releases the run, waits for another second of reading, terminates, and waits up to 2 s for the run to finish. After joining, it clears the step hook and sleeps 500 ms so that anything still queued arrives. Both the total asked and the reach must stay within the bytes read plus a second plus slack.

Finally, the surface lines must show the paced directory, paced.bin at its full size with separators, and the stopped marker. This pins down that termination still reports the file normally.

The test file needs `<fstream>` to read the counter. The wider reading changes elsewhere, which keep directories open ahead under a descriptor budget, are separate.